Card jobs pick their target by a disk number and resolve it to a node only when they run. If the node is detached and attached to another medium between listing and the job, the job writes whatever is there now, not the card the user chose. When a job fails, the only trace is log lines, so callers such as `card write`/`card format --json` cannot say why or what kind of failure it was. A job should refuse a card that changed since it was listed and write nothing to it. Every failure should carry its first real reason and a kind code, such as `card-unavailable`.

Today a CardDisk holds only an int from setDiskNumber, and the tests get that number from DiskRegistry::numberOf or registerFile. Everything else is looked up by number when the job runs: the path, whether it is a file, and the file identity via registry.isFile(n) and registry.identity(n). CardThread::imageIsSafe takes a diskPath and reads the number from the card. So the number names a slot in the registry, not a particular medium. Suppose a loop device is detached and reattached to another file. The number still resolves to the same node path, and the job goes ahead on the new contents.

Checking the path again at job time does not help, because the path is exactly what stays the same. I want the chosen card to be a value captured when it is listed: a DiskNode with path, number, file flag, file identity and the kernel's disk sequence number. CardDisk::setDisk takes that value, and CardThread and KelFormatSDCard compare it with what they actually open. If the sequence number differs, they stop before writing with the message "<node> is no longer the card that was chosen (it was changed since); nothing was written". imageIsSafe can then read disk.file, disk.identity and disk.path straight from the node instead of asking the registry again. The registry's per-number queries give way to disk(n).path, mayWriteDisk and a node-taking openDiskHandle, and the CLI and registry tests follow.

For reasons, each worker should keep a Failure made of a code and a message. The failure sites report through a helper that still emits the qCritical line the existing tests look for, and also records the first failure with its kind. The first one matters most. A pulled card logs "Failed to rewrite!" later, but the reason should be the write error itself, which starts with "Write data to handle error: " and has code DiskIo. writeSectorsRetry and openDiskHandle gain an optional out-parameter so the system's own text reaches the worker. A failing mkfs should give Failure(DiskIo, "mkfs.fat failed: refused"), which means Failure needs equality.

The refusal cases each need a code. "does not fit partition kernel", "past the usable end" and "inside the partition table" are ImageMismatch, because the image does not suit this card. "not the last one" is ImageCorrupt, because the layout itself is malformed. A second job on a held card is CardInUse. Opening a card that cannot be opened is CardUnavailable, and the CLI reports that as "card-unavailable". The system-disk guard must still work with nodes. disk(0) with number 0 must be refused with the existing warning, and an unlisted node numbered -3 must still say "Invalid Disk ID -3".

There are edge cases. Both the write and the format path must check identity, since either can destroy the wrong medium. The check has to happen before anything is written, including clearing the mark and the table. File-backed cards have no sequence number, so their identity comes from the file.

The tests should pin the following. A new test swaps the loop device's backing file after the node is captured, runs both workers, and expects CardChanged with the exact message and the other file byte-for-byte untouched. The refusal table asserts each message and code. The pulled card expects DiskIo and the message prefix. The held card expects CardInUse, and the failing formatter expects its exact Failure. The existing numberOf helper becomes nodeOf returning a DiskNode, and every setDiskNumber call moves to setDisk.